Every kind of imported record that carries amounts should count toward its own declaration sum, including a payment abroad, which adds both an amount and its tax. The record that would push a sum past the largest amount must be refused on its own line, with an error naming that sum.

Today `ParcelasSomas` builds a full `Parcelas` array, one slot per sum, for every record. `TArquivoDados` holds that array until `Aceita` adds it, and `Aceita`, `Rejeita` and `Analisa` clear it by assigning `{}`. The array form makes it awkward for a payment abroad to add to two sums at once, and each record pays for a whole vector. The amounts are also parsed again from text through `ValorArquivo::DeCentavos`, even though the field already holds the number it read. I want a small record type with at most two (sum, amount) slots, `kSomas` marking an empty one. A pending flag replaces the reset, so accept and reject only flip a bool. `quantia` will read `Numero()` from a valid, non-empty field and scale it to ten-thousandths, capping at INT64_MAX when it would overflow.

The new `Excede` skips empty slots and parts that are not positive. It reports a sum that is already past the limit, or one the amount would take past INT64_MAX, checked in `__int128`. `Acrescenta` then adds plainly and leaves exceeded sums alone. I am also dropping `Limita` from the array overload, because callers check `Excede` first. Tests should cover each record kind over a new declaration using the largest field figure. For example, 709 persons' thirteen months fit and the 710th's taxable income is refused on its line. An accumulated-income item's twelve months fit 768 times, and payments abroad fit 9,223 times.